This benchmark's file-scope constants still use the k-prefixed camel-case style, such as the program name passed to the argument reader and the chunk size used when writing bytes. The rest of the project is moving constants to upper-case snake names and locals and parameters to camel case, and its sibling read benchmark is being brought in line at the same time. Leaving this file on the old style keeps the codebase inconsistent and makes the two benchmarks read differently. The constants should follow the project convention, and the benchmark should behave exactly as it does now.

The file defines two constants in its anonymous namespace. kProgram holds "runwrite_bench". kPiece is 1 << 16 and caps each write() call in WriteBytes through the ternary that picks the smaller of the remaining size and the piece. kProgram is passed to ReadBenchArguments, to both MeasureInChild calls, and to Interleave. Both names break the project's move to upper-case snake constants. Other files are being renamed in the same pass: a kPassMax buffer bound, arena block and alignment constants, a local limit in a label builder, and deadline_ms and timeout_ms parameters in headers. The read benchmark's kProgram, in a file shaped much like this one, is also being renamed.

I will rename the two constants to PROGRAM and PIECE and change every use in the file. The values, types and constexpr qualifiers stay as they are. Because both constants sit in an anonymous namespace, nothing outside this file can refer to them, so no other file depends on the old names. I am not adding an alias or a compatibility name, since there is no outside user to protect. I am also not wrapping these in a config struct or making them tunable. That would change the benchmark's interface, and this is only meant as a style pass. The variable smallRun is already in camel case and stays untouched.

The one real risk with all-caps names is a clash with a macro from a system or project header. PROGRAM and PIECE are generic words, so I still need to check that no included header defines either one. A clash would show up as a compile error or, worse, a silent substitution. Behaviour should be identical afterwards, so the check is that the file builds cleanly. Beyond that, the benchmark should parse its arguments under the same program name and write in the same 64 KiB pieces as before, and a search of the file for k-prefixed constants should come back empty.